Typing in the park list's search box feels sluggish. Each keystroke waits for a fixed 200 ms typing pause before the list is filtered, so even a single letter has a visible delay, and every edit carries the same lag. The list should follow the text as soon as it can. Keystrokes that arrive together should still lead to only one read of the list, using the last text. Enter should still apply the text at once and drop any edit still waiting. The tests should check this without relying on time-based waits.

Right now `searchTextEdited` stores the typed text and starts a single-shot `QTimer`, `m_typingPause`, with an interval of `kTypingPauseMs` (200). When it fires it calls `searchTextTyped` with the text taken out of `m_typedText`. That collapses a burst of keys into one reread, but the pause applies even when nothing else is queued, and that pause is the lag users feel. Bursts already collapse on their own: keys that Qt has queued are delivered before control goes back to the event loop. So a zero-interval single-shot timer gives the same "one read, last text" result with no waiting. A restarted timer still replaces the waiting text with a newer one.

I'm keeping the timer and setting its interval to 0, not calling `searchTextTyped` directly from `searchTextEdited`. A direct call would reread the list on every key. The timer already handles "a newer key replaces a waiting text" and "Enter drops a waiting text". I'm also dropping `kTypingPauseMs` from the header and rewording the comment to say the text is applied when the event loop runs again. Any other users of that constant still need a look. The test refers to it and has to change.

The test should become deterministic. After the fast edits, `rereads` is still 0 and `searchTextWaiting()` is true. A single `QCoreApplication::processEvents()` clears the waiting state, and the reread is then awaited to confirm `appliedSearchText()` is "RIVER". Another `processEvents()` must leave `rereads` at exactly 1. In the Enter case, `applySearchText("LAKE")` after a pending "RI" must leave `rereads` at 2, and still 2 after processing events. That pins down that the dropped text never fires. The test needs the `QCoreApplication` include.